The main window keeps its own pointer to the costume script launcher, separate from the editing session. That makes two places that can disagree about which launcher is in use, and tests that inject their own runner only reach the window. The launcher should belong to the session, so the window and everything else that works from the session use the same one.

Right now the window header holds a raw costume::ScriptLauncher pointer, m_launcher, which defaults to nullptr. It forward-declares the costume namespace for it, and useScriptLauncher swaps that pointer in, described as the "platform's" launcher. The session (m_session, an EditingSession) lives alongside it. So ownership of the launcher sits in the window and not with the state it acts on. I want the session to hold it. The window member goes away, and useScriptLauncher is documented as replacing the session's launcher, with the method keeping its name and signature so tests still call it the same way.

The forward declaration would no longer be enough, because the header needs the launcher type from whatever now declares it on the session side. I'm replacing the pictureregions.h and selectors.h includes with sessiontables.h, which probably brings in the launcher and those types. I still need to check that nothing else in the window relied on those two headers directly. The .cpp must route every former m_launcher use through the session, including the null case when no launcher is set. A test should confirm that after useScriptLauncher, session() reports the injected launcher, and that running a script goes through it.